The person editor builds its labels, its section title and its push buttons (accept, cancel, and the extra ones added through AnadirBoton) by hand: it creates each widget and sets its object name inline. Other windows in the shell do the same thing in their own way. That duplication lets windows drift apart in how titles, labels and buttons are set up and look. The person editor should create these controls through the shell's shared control helpers, so it behaves and looks like the other windows. The object names it uses must stay exactly the same.

Right now EditorPersona's constructor has a local `etiqueta` lambda that makes a QLabel parented to `this` and sets its object name. `lblTitDeclarante` is made the same way as any plain label, even though it is the section title. `cmdAceptar` and `cmdCancelar` are made with `new QPushButton(this)` plus `setObjectName`, and `AnadirBoton` repeats that before adding the button to `botones_`. None of this goes through the shared helpers in "shell/controles.h". So any common setup those helpers apply, such as a title style or default button properties, does not reach this window.

I'll include "shell/controles.h". I'll keep the `etiqueta` lambda so the many call sites stay short, but its body will just return `NuevaEtiqueta(this, n)`. The title label will use `NuevoTitulo`, and all three button creations will use `NuevoBoton`. I'm leaving the `caja` lambda alone. Its QLineEdits carry a tag and a length limit, so they don't map cleanly onto a generic helper. Every object name has to stay identical, because code that finds these controls by name probably depends on them. That likely includes style sheets and the text loading. I still need to check that the helpers set the object name and parent the same way the inline code does. I also need to check whether they add anything beyond that, like a size policy or font, that could change the layout here.

A test should build an EditorPersona and check three things. First, `lblTitDeclarante`, `lblNIF`, `cmdAceptar` and `cmdCancelar` keep their expected object names and have the editor as parent. Second, a button from `AnadirBoton` also keeps its name and ends up in `botones_`. Third, the title label gets whatever title styling `NuevoTitulo` applies.